The File menu's "Import matrix into A..." and "Import matrix into B..." items, and the hint line's "Import..." button, end in three ASCII dots. They should use a proper ellipsis character, as is the usual convention for commands that open a dialog, so the captions look correct.

MainMenu builds each action through its item lambda, which turns the caption with QString::fromLatin1. An ellipsis character is not in Latin-1, so if I only put "…" in the literal, the UTF-8 bytes would come out as mojibake. I'm switching that conversion to QString::fromUtf8, which gives the same result for the existing ASCII captions. Writing "\u2026" inside each literal would also work, but it is harder to read. The object name stays fromLatin1 because names are plain ASCII. In HintLine the "Import…" caption goes through QStringLiteral, which already handles a non-ASCII literal, so there I only change the text.

The WindowLayout test compares each menu item's object name, text and shortcut. Its expected strings for ImportA and ImportB need the ellipsis too, so the test pins down the exact caption, including the accelerator markers. The header comment of the import test should match the new wording. Any test that checks the HintImport button text probably needs a look as well.